Opening a data file or recovering from the backup fails too vaguely. A file that exists but cannot be read (no permission, a FIFO, a folder) is lumped with "not found", and for recovery that means a wrong message, or nothing at all when opening. A damaged file gets a bare "damaged" note with no path or detail. A file whose record count is lower than the records stored in it loads silently, and the records past the count are lost. Each of these cases should be reported with the file and the reason, and the current work should stay untouched.

Today LoadWorkStateFrom treats any ReadWholeFile failure as NotOpened. DataFileMessage shows nothing for NotOpened when opening, and "未找到数据恢复必要的文件！" for recovery, so a locked file or a FIFO becomes either nothing or a false "missing backup". On a parse error it stores the path plus the ArchiveError text. Nothing checks for bytes left after ReadRecordList, so a lowered count is accepted and the remaining records are dropped. I'm adding an Unreadable result, separate from NotOpened, for files that exist but can't be read. NotOpened stays for Missing. I could have folded this into ReadError, but that would call a permission problem "damaged", which is wrong. The reader has to report which case happened, not only fail. For the lowered count, I treat leftover bytes after the last record as a ReadError rather than reading on. Parsing stays aside in a copy, so nothing is replaced.

The error text becomes a short Chinese account: for a damaged file, how many whole records were read or whether the settings part before the records broke, or for trailing data, how many bytes remain. A new LoadFailureMessage joins this with the path for the shell, and the open and recovery commands need to call it. Tests should pin down the exact detail string for the lowered count in both a data file and the backup. They should also check that the work and m_State are unchanged, that the locked, FIFO and folder cases give their reasons without hanging on the FIFO, and that the message starts with the DataFileMessage text.